Paginating long register reports is slower than it could be. The chunk of text laid out at a time is sized only to cut repeated layout work, yet two lanes overlap poorly with such big chunks, and Qt's table lookups grow with table size. The chunk size should be retuned for faster pagination.

ReportPages::Impl splits the body into chunks of kChunkChars, currently 256 * 1024, which the comment puts at some eighteen pages of a register. After its last sure cut, each chunk lays out the next page or two again. So the old reasoning was that bigger chunks waste less re-layout. That is true, but it ignores two costs. With two lanes working, large chunks leave one lane idle longer at the start and end, so the lanes overlap less. Also, Qt's table lookups grow with the table, so each large chunk costs more per character than a small one.

Measurement puts the best size between 64 and 256 KB, and I am choosing 128 KB, about nine pages. That keeps the re-layout overhead at about a page or two out of nine. I am not making the size adaptive; a constant is enough here. The comment needs rewriting to give the trade-off rather than only the waste argument. Tests should confirm that page breaks and page counts are the same at the new chunk size, especially for reports that span several chunks.